Folding the capture window down to its top row and opening it again breaks the layout. When the window is folded, the filter panel's buttons ride up over the buffer gauge. When it is reopened, panes come back in the wrong places and the wrong sizes, and the packet list's bottom and scroll bar run past the window's edge. Folding and opening the details should return exactly the layout the window had before, whether at its first size or at a height the user chose.

Today ShowDetails resizes the whole window with ResizeWindowTo, both down to kCollapsedHeight and back up to mExpandedHeight (or 500 when none is stored). Subpanes whose frame binding includes the bottom follow that resize. Shrinking to the collapsed height pulls their frames down toward, or below, zero height and drags bottom-bound controls such as the filter buttons up over the gauge. Growing again adds the full difference back onto frames that were already clipped, so they return too tall and spill past the window. The round trip is not reversible.

My fix is to unbind the bottom edge of every direct subpane that has it bound, resize, and then restore each pane's original binding. Those panes then keep their frames while folded. Below the collapsed height they simply sit outside the window. When the window reopens to the same height, they line up again. I only touch the window's direct subpanes, because nested panes follow their parents, and a parent that never changes size never moves them. Deeper reflow or recording frames and restoring them would be heavier and would fight the user's own resizing. When expanding, I also show kPacketBufferView only after the resize, so it never appears at the wrong size first.

A test should fold and open the window twice, at the default height and after the user resizes it to another height. Each time it should check that the whole pane tree comes back unchanged. It should check that the folded buttons stay below the gauge and below the folded height. It should also check that the list scroller ends inside the window.